The core library's headers mix Spanish and English names and all sit directly in the flat `sorvan` namespace, so core code can't be told apart from platform code. Move the run-warnings declarations into the core namespace and bring their comments up to date with the English type names.

The run-warnings header declares `RunWarnings`, `HasOwnRunWarning` and `RunWarningsText` in `namespace sorvan`. Its comment also cites `ResumenMotor::avisos` as a source of engine warnings. The rest of the core is being moved into `sorvan::core` under English names: `ResumenMotor` becomes `EngineSummary`, and `ArgumentosSKU` becomes `SkuArguments`. So I'm changing this header's namespace to `sorvan::core` and correcting the comment to `EngineSummary::avisos`. The field is still called `avisos` for now, as far as I can tell. The function signatures stay exactly the same.

The matching source file also needs to define these functions inside `sorvan::core`. Otherwise the linker will leave them unresolved. Callers that currently use `using namespace sorvan` need to switch to `sorvan::core`, as the engine helper and the command-line tool already do. Existing tests probably pass as they are once their using-directives are updated. I'd still run a build to confirm nothing refers to `sorvan::RunWarnings` by its full name.